When a plug-in's editor fails inside its open call, the GUI framework it uses can leave one of its own threads waiting inside the plug-in's module. Unloading that module when the bridge closes then crashes the bridge as it exits. The bridge should survive this. It should report the editor fault once, close cleanly, and log that the module stays loaded rather than freeing code that a thread is still running in.

Today the bridge catches a fault in a plug-in's editor open and logs it with the exception code, and the open returns no window. After that, a normal close unloads the module. If a thread the framework started is still parked in that module's code, freeing the module pulls the code out from under it, and the crash comes at exit. The fix belongs in the close path. Once the editor has faulted, or more generally while a thread is still inside the module, the bridge should leave the module loaded and log a line saying so. I prefer this to waiting for or killing the stray thread, because we do not own that thread and cannot know when it would finish.

To test it, I add a case to the VST2 plug-in fault tests. The bridge is started with SIDECAR_FAULT set to "editor:framework", and I clear the variable straight after it starts, before the fault matrix plug-in is loaded. The test opens the editor on a real host window and expects window 0. It then expects exactly one "(exception code 0x" log line, a Close returning 0, and exactly one "its module stays loaded" line. The fault matrix plug-in probably needs this new "editor:framework" mode, which starts its own thread and then faults. I still need to check that.